INDI cameras that offer a video stream (CCD_VIDEO_STREAM) cannot be used as a frame stream. Today any BLOB on the image property is handled as an exposure's image. Stream frames need to reach whoever is measuring the stream, decoded and time-stamped on arrival. The transport thread must never block on that reader, and frames nobody asked for should be dropped.

Right now the connection holds only the snapshot, under mutex_, and the transport treats every BLOB on the image property as an exposure image. I am going to tell stream frames apart by a ".stream" format prefix. The transport thread then needs somewhere per device to hand them. I am keeping a map from device name to a shared_ptr<IndiFrameQueue> on IndiConnection, guarded by the existing mutex_. setFrameQueue installs a queue, and passing nullptr erases the entry. frameQueue returns a copy of the pointer, so a stream being stopped cannot free the queue while the transport pushes into it. A nullptr result means the frame is dropped.

The alternative is a callback into the camera. That would put camera lifetime on the transport's thread. A shared queue keeps the transport from waiting on the reader. The map sits before transport_ so the transport thread stops before the map is destroyed. IndiCamera gains a stream object and frameStream(). boxText and decimalSeconds leave the anonymous namespace so that stream object can use them. Tests should pin down three things: setting and clearing a queue, an unknown device giving nullptr, and a replaced queue getting later frames.